The language file and the skin file are loaded the same way. If the file is missing, a default copy is written, and if that write fails the user sees a "Save file … failed" box naming the file. Each loader repeats this whole sequence, and so does each default-file writer. This duplicated code has already drifted, for example in how the two explain why a failed read gets no message. I want the load-or-write-default behaviour to exist once and be shared by both files. Each caller should differ only in which keys it reads or writes, and the user-facing behaviour should stay the same.

Today LoadLanguage checks whether LanguagePath exists. If it does not and WriteDefaultLanguage fails, it calls LanguageErrorBox with the formatted SaveFileFailed text and returns false. Otherwise it opens a TIniFile and reads every kLanguageTable entry, unescaping line breaks where Escaped is set. Any std::exception turns into a silent false. WriteDefaultLanguage opens the same path, writes every entry, and maps an exception to false. LoadSkin and WriteDefaultSkin do exactly the same with SkinPath, SkinErrorBox and kSkinTable. The only real differences are the path, the default writer, the error box, and the body of the loop.

I plan to factor out two helpers. LoadIniTexts takes the path, a plain function pointer to the default writer, the error box and a read callback. WriteIniTexts takes the path and a write callback. A std::function<void(TIniFile&)> is enough for the callbacks. Captureless lambdas are all the callers need, and load speed does not matter. I considered making the tables generic instead, but the language and skin entries have different shapes: one has Section and Key, the other ReadKey, WriteKey and Escaped. A callback keeps each table's own loop readable where it lives. The skin loader then shrinks to a call of the same helpers. I will use the skin file's wording for the catch comment, since it explains the silence better: a bad value shows where it is applied, and the program goes on with the texts it has.

Some details have to stay exactly as they are. The error box is still checked for being empty before it is called, because tests may clear it. The default-writer call still short-circuits, so it only runs when the file is missing. A read that throws partway still leaves earlier entries updated and later ones at their old text, just as before. The helpers must be declared in a header both files include; where that goes still needs a look.

Tests should confirm that each loader still writes a default file when none exists. They should also check that the error box fires with the file's own path when that write fails, and that an ini file that throws yields false with no message. Escaped language entries still need to round-trip through write and read.